The VST3 component can only host an instrument. It always reports no audio input, one stereo output, and one event input and one event output, whatever the plug-in actually needs. It also never opens an editor, because createView returns nothing. An effect build therefore has no way to receive audio from the host, and a plug-in without MIDI still announces MIDI buses. I want the component to announce only the buses the plug-in really has, and an effect should accept a stereo or mono input. When bypassed, an effect should pass its input through and an instrument should stay silent. The editor view should open, and it should be resizable.

Today BusSlotOf looks only at media type, direction and index. Audio input always maps to no bus, and both event directions always map to a slot. getBusCount hard-codes the same picture separately. setBusArrangements rejects any input count other than zero. RenderPieces calls ProcessBlock with null inputs. createView returns nullptr with a note that the editor lives in a helper process, and ResizeView returns false. An effect plug-in cannot work under this component at all.

The cause is that the bus layout is fixed instead of being derived from the plug-in. So I'll have BusSlotOf take the IPlugProcessor. It will return a new kAudioIn slot only when NInChannels() is above zero, and the event slots only when DoesMIDIIn/DoesMIDIOut are true. Then getBusCount, getBusInfo and activateBus all share one answer and can't drift apart. mBusActive grows to four entries. The MIDI gates also need to reach process(), where input events are only queued with MIDI in and outgoing events are only written with MIDI out, and getMidiControllerAssignment, so a MIDI-less plug-in doesn't advertise controller mappings.

For arrangements, an instrument must still refuse any input. An effect accepts exactly one input that is either kStereo or kMono, and mInputChannels remembers which. getBusInfo reports that channel count and getBusArrangement answers kMono for it. Processing stays in double precision. 64-bit host inputs go straight through with an offset per piece. 32-bit inputs are widened into a new mScratchIn pair, which setupProcessing allocates alongside mScratch, so that process() still never allocates. For instruments those buffers stay empty. InputsOf gathers at most two channels, and only if the input bus is active. If only the second channel is present, I move it into the first slot so channel zero is always valid. A mono input then reaches the plug-in as left only. Whether the plug-in copes with a null right input needs a look.

Bypass is where I'd otherwise just silence everything, as now. Instead the plug-in still runs, rendering into scratch rather than the host's output, because hosts may alias input and output buffers and direct rendering would overwrite the input before pass-through. After that, an effect copies its input to the outputs, with mono going to both sides and missing channels zeroed. It skips the copy when the destination already is the source, and it clears the silence flags. An instrument gets Silence plus all silence flags set, as before. That lets the normal 64-bit and 32-bit paths drop their bypass branches and always report silenceFlags = 0.

For the editor, I could build the web view inside the module, but the existing note says the browser runs in a helper. So the component sets a web view backend factory that returns an EditorHelperBackend using its default helper path. createView accepts only ViewType::kEditor when HasEditor() holds, and returns a Vst3PlugView, with the call wrapped in Vst3Guard. The view reports back through ViewOpened and ViewClosed. If no run loop came from the factory context, the idle timer attaches to the frame's run loop and detaches again on close. ViewClosed ignores views that aren't the current one. ResizeView forwards to the open view.

Tests should run both bundles. The instrument should show no audio input and refuse any input arrangement. The effect should take stereo and mono, and mono should be reported back. Bus counts should follow the MIDI capabilities. An effect should process real input in both sample sizes, including blocks split into pieces. A bypassed effect should copy its input (mono to both outputs) even when the buffers are shared, and a bypassed instrument should be silent with its flags set. createView should return a view only for the editor type.